Records in damaged files can have a text whose length byte is larger than the field can hold. Such texts are silently read cut to the field's size. Loading a whole file should tell the user once, naming the file, how many records have overlong texts, alongside a torn last record.

Today, a whole-file load copies records straight from disk. A ShortString whose len byte exceeds its capacity N is just read cut to N, and nothing is said. Most record types already describe their fields through RecordFields<T>::kAll. That lets me write one generic HasOverlongText that walks the fields with std::apply. It flags only ShortString<N> with N < 255, since a 255-capacity string can never be overlong. Types with no field list hold no texts and return false. The machine loader already reports badly coded machines in its own words, so an opt-out trait keeps those records from being told twice.

The count feeds RawRecordFile::ReportDamage, which is called from ReadAll, from the twin rewrite path and from the entry-sorting path. Because a file is loaded many times, the message has to appear once per distinct damage state. Tests should cover an overlong field, an exact-capacity field, an opted-out type, and a repeated load with no new message.